The window prompts still wait for an answer from the window's thread with a hand-written loop: sleep 10 ms, check, repeat. Other waits in the program, such as the clock's interruptible sleep and the wait while another instance hands over, have their own copies of the same idea. I want all these waits to share one waiting mechanism. The prompt behaviour must not change: closing the program still answers every open question "no" at once, and later prompts return at once.

Today `RunOnWindowThread` queues `show` with `CallAfter`. It then loops forever: it takes `answer->mutex` to check `answer->done`, returns `false` if the atomic `closed_` is set, and otherwise sleeps 10 ms. `Close()` only sets that flag, so a waiting thread notices it on its next pass. `PostMessage` and the queued lambda also read `closed_`. The same slice-and-check loop lives in `SystemClock::SleepFor` and in `ClaimOrHandOver`, and the tests carry their own `WaitFor`. This is plain duplication.

I will route these waits through the platform wait helpers, `WaitUntil` and `PauseMs`. The closed flag becomes a `std::stop_source` named `closing_`. `Close()` calls `request_stop()`, and a private `Closed()` reads `stop_requested()`. That lets me pass `closing_.get_token()` straight into `WaitUntil`. I give it -1 for the time, which I take to mean no time limit; I need to check that in the helper. The predicate keeps taking `answer->mutex` before it reads `done`. If `WaitUntil` reports no answer, I return `false`. Otherwise I take the lock again and return `answer->value`. I could have kept the atomic bool and polled it inside the predicate, but a stop token is what the shared helper already understands. It also matches `SleepFor`, which takes a `std::stop_token`.

The cases I must keep are these. `Close()` before a prompt returns `false` without posting anything. `Close()` during a wait ends it promptly with `false`. A queued `show` that runs after close yields `false` without showing anything. `PostMessage` after close posts nothing. The header has to swap `<atomic>` for `<stop_token>`. A test should pin down that a pending prompt returns `false` soon after `Close()`, and that prompts made after `Close()` return at once.